When saving a workspace fails because the file cannot be written (disk full, I/O error), the user gets a generic error and cannot tell whether the document's changes survived. Sometimes SQLite rolls the transaction back and the changes are gone, and sometimes they are still held and another save would work. The user should be told which case it is and what to do next.

Today Connection::Commit clears its transaction state only in a way the outside cannot query. When the COMMIT throws and SQLite has gone back to autocommit, the engine rolled back by itself. Commit then begins a new transaction so the caller's transaction still holds, but nobody above can learn that the earlier edits were discarded. The caller's error handling is left to assume "nothing reached the file, nothing lost", and in this case that is wrong.

I'll keep a bool, m_commitRolledBack, on the connection. Commit resets it at depth 1 and sets it in the catch from sqlite3_get_autocommit. It is exposed read-only as LastCommitRolledBack(), next to TransactionDepth(). I'd rather query this after the fact than encode it in the exception, because the OS error path (ThrowFileError) stays generic. Because of the reset, a later successful commit must not report an old rollback. Tests should cover a forced SQLITE_FULL on COMMIT that auto-rolls back (flag true) and a failure that leaves the transaction open (flag false).